Every pkgflash command prints its own error messages and picks its own exit codes. The info command writes "pkgflash: …" to stderr and returns the package exit code by hand. It formats load failures through a separate helper. Other commands use different prefixes such as "pkgflash program:" and "pkgflash create:". As a result, the same kind of failure looks different depending on the command, and the exit-code mapping is spread across files. I want info to report its failures as the other commands do, through one shared path, so the wording and exit codes stay consistent.

Right now `RunInfo` and `PrintJson` return an `int`, print straight to stderr when something fails, and return `kExitPackage` or `kExitOk` themselves. A load failure goes through `PrintLoadFailure` from cli/load_failure.h, using the result and `LoadDetail`. There are two other failures, both in `PrintJson`: re-reading the file to hash it, and hashing an entry's image. Each prints its own line and returns the package code.

The loader now builds a full error when it fails. Its `LoadDetail` carries an `error` whose kind is Package, whose context is the path, whose notice is `LoadFailureMessage(result)`, and whose message is the specific reason. So info does not need to rebuild anything. When `LoadPackage` does not return Loaded, I can return `detail.error` as is. That makes the include of cli/load_failure.h unneeded here. I still need to check whether `PrintLoadFailure` has other callers before deciding whether it goes away. I prefer passing the loader's error through over keeping a local formatter. A local formatter would keep a second copy of the wording, and that copy could drift from what program prints for the same failure.

Both `PrintJson` and `RunInfo` become `Status`-returning, and success returns an empty status. The hash failures become Package errors with the path as context. The per-entry message keeps the index via `std::to_string(i)`, and it now also names the file it came from. `WarnOfTrailingBytes` stays as a direct stderr write because it is a warning on a package that did load, not a failure. `PrintHuman` and the JSON output itself do not change. The dispatcher that calls `RunInfo` has to accept the new return type and turn the error into text and an exit status. I need to confirm that it maps the Package kind to the same number `kExitPackage` had.

Tests should cover several cases. Info on a missing path, on a directory, and on a truncated file should each exit with the package status. Stderr should show the path, the loader's notice, and the reason. A good package should still print the same JSON, including the sha256, and the same human listing. A package with trailing bytes should still warn and then succeed.